The random whole-window test moves the scroll bars in only a few ways: it sets values directly, presses keys, and clicks one pixel in from each end of a bar on the guess that an arrow sits there. It never clicks the trough beside the thumb, never drags the thumb, and never checks what a click actually did. Those are the ways people really move these bars. I want the random run to use arrows, trough and thumb drags (including drags past the bar's edge), and to confirm that each click moves the bar by exactly one step, stopping at the ends.

Today `moveBar` picks one of four actions with `below(4)`. Action 0 sets a value, possibly a little beyond the range, and on a `VerticalBar` it sets the negated value through the wrapper. Action 1 clicks at a fixed point, one pixel from the top or left or two from the bottom or right, and only when the bar is wider and taller than 4 pixels. Everything else, including a too-small bar under action 1, falls through to a random key press. So keys get about half the draws. The click assumes the style puts an arrow at the very edge, and nothing checks whether the value changed.

That hard-coded point is the weak spot. Whether an arrow, the trough or nothing sits one pixel from the edge depends on the style, so the test cannot say what the click should do. For that reason it never checks anything. To test clicks properly I need to ask the style where each part of the bar is. That means asking for the sub-control rectangle of the sub and add lines, the sub and add pages, and the slider for the bar's own style option. I think a small helper that builds the option and asks the style is the cleanest way, and it probably has to be added to this fixture. I'd rather do that than tune pixel offsets, because pixel offsets break under a different style or bar size.

With real part rectangles, I split the draw into five cases: set, arrow, trough, drag, key. For an arrow or trough click I record the inner value and the step, `singleStep` for an arrow and `pageStep` for the trough. I click the part's centre and expect `std::clamp(before ± step, lo, hi)`, which needs `<algorithm>`. `mouseClick` presses and releases at once, so Qt's auto-repeat should not fire and one click should be one step. I check the inner `QScrollBar` value, not the wrapper's negated one, so the sign flip in `VerticalBar` doesn't affect the check. The failure message names the bar and says whether it was the arrow or the trough.

There are edge cases. When the thumb sits at one end, the page rectangle on that side is empty, and on a cramped bar an arrow could be too. In those cases there is nothing to click, so the action returns without doing anything. Clicking an arrow at an end is still allowed, and the clamp covers it: the expected value is the end itself. The drag starts at the slider's centre and goes to a random point up to 30 pixels outside the bar on either axis. It passes through the midpoint first so the bar sees an actual move and not just a jump. Dragging off the bar is deliberate, because the bar may snap back or clamp there, and the window must stay consistent either way.

I don't assert a value for the drag. Where the thumb lands depends on the style's pixel mapping and on snap-back distance, so the exact value belongs to Qt. It isn't behaviour I want to pin down here. The existing checks after every action still hold: the shown values match the parameters, both pictures redraw after a recompute, and no run outlives its start click. Those cover what a drag must not break. The header comment and the comment on `moveBar` should now list arrows, trough, thumb and keys.

The test should pin down one thing: each arrow or trough click moves the value by exactly one step toward that side, and never past the range.